Five binder op codes still have no kernel behind them: float trilinear (7), float quadrilinear (6), and the three pyramid kernels (8-bit 31, compact 32, 16-bit 103). They sit on a pending list, so the kernel table does not cover every code the binder can emit, and the tests never exercise these kernels. I want all five registered, the pending list emptied, and the test fixture able to build a valid init record for each one, so the usual per-kernel tests run against them too.

make_record clears the fixture's record buffer, defaults the input count to 3, and switches on row.record to fill one init record per record type: tetra, matrix and the others. It has no case for the pyramid or float trilinear records. Once the new rows go into kKernelRows, the fixture needs to build those records, or every test over the table fails on these rows. The 16-bit pyramid row, family kPyramidHQ, needs a record with 16-bit tables of type zylInitIntrpHQType. I branch on the family before the switch and do not add another record-type case. The family is the thing that tells this kernel apart. That is probably because its RecordType value is shared with another HQ record, which still needs a check.

The header rules decide the field values. For the 8-bit pyramid, Init now refuses a record whose weightBits differs from gridBits, and gridBits must be 3 to 5. So I set both to 3, the coarsest grid. That gives 9 points a side for the grid table and 8 cells a side for the centre table, and grid_entries is sized to match. The HQ record uses gridPoints 9 with the same two table sizes, in uint16_t. The float record must use a gridPoints from the allowed list and outChannels from 1 to 4. I use kGridPoints and kGridOutputs, and I need to confirm that both fall in range. I size the table with the row's inputs, because the 3D and 4D float kernels share one record type. Each table gets a distinct fill value, so a wrong table read shows up in the output.

Beyond this file, the kernel table gains the five rows and includes the float_trilinear and pyramid headers. kPendingOpCodes becomes an empty std::array, so any loop over it must still compile and do nothing. Tests should check that Init accepts each new record, that the op-code coverage check passes with no pending codes, and that a pyramid record with weightBits different from gridBits is refused.